The manager re-validates its configuration and keeps only the plain text form. Whatever validation parses (pins, phone keys, command keys) is thrown away. Each revision should hold one parsed configuration that is shared by snapshots and by requests in flight, so callers stop re-deriving it. Tests have to follow the new way configurations are handed in.

Today Manager::Shared stores a UnifiedConfig. load_history and apply_config call validate_unified_config only as a yes/no check, and replace_config takes an unvalidated UnifiedConfig. I am changing this so each revision holds an immutable compiled configuration behind a shared pointer. replace_config will then take a CompiledConfig, and compiled() will return the current pointer. A request in flight keeps the object it started with, even after a replacement.

This test file has a "new configuration" ending that passes m.config() to replace_config. That call stops compiling, because replace_config now takes a CompiledConfig rather than a UnifiedConfig. The simplest fix is to pass *m.compiled(). That copies the already validated configuration and still raises the revision, so the cancel this ending expects still happens. Re-running validate_unified_config on m.config() would also work, but it repeats work the manager already did. The expected outcomes in this table should stay the same. Other tests that call replace_config with minimal_config() will need the same kind of adjustment.